Save As and Join Albums must write only into the album folder they actually made or found. If, in the instant after the new folder is made, one of the user's own folders is renamed onto that name (or a link is put there), the pictures and the album file can end up in the user's folder. Instead, nothing should be copied or written there. Save As should show one error and ask for the name again, with the old album still open. Join should fail with the copy error and leave no album behind.

A folder that exists at the chosen name but cannot be opened should behave like any failed save. There is one box per picture not copied, then the failed save's box. The new name and caption are kept, and the next Save writes the album without touching the user's other files.

Save As has two cases to tell apart. In the first, the folder it has just made has been swapped for something else, and Save As must refuse. In the second, a folder already at the name simply cannot be opened, and Save As should carry on and fail like a normal save. I still need to look at how Save As and the join reach their target today. My guess is that they make the folder by path and then use the path again for every copy and for the album file. If so, anything renamed onto that name in between is treated as ours.

The fix I want is to hold the folder by handle from the moment it is made and then check that the held folder is the one now at that name. A check of the path alone, done after making it, leaves the same gap open. Writes into the held folder must also never replace an entry that takes a file's name while it is being written. The lower-level test pins this down: an entry that appears at the name keeps its content and the write reports that the name is taken. A separate step for leftovers of a making that stopped before its rename clears them the next time a folder is made in that directory.

The leftover sweep in RemoveLeftoversOnce has a flaw that this work exposes. It indexes LookedAt() with operator[]. For a folder never seen before, that creates a default Looked, and the stamp is then compared against it. If the new folder's stamp happens to equal those defaults, the folder would probably count as already looked at and be skipped. I will switch to try_emplace and treat a first insertion as never the same, so a folder not looked at yet is always swept.

In the shell test, I will use the fault hook at the "made" step to rename the user's scratch folder onto "Renamed". The hook fires only on the window's thread, so copies running elsewhere do not trigger it. The test then expects two input boxes, the second cancelled by the empty answer queue, and a single "Error saving DOM to '…/Renamed/Renamed.aml'." box. It also expects the album to still be Former, and Renamed to hold only _1.jpg with its content "mine". A plain Save afterwards must write Former.

For the folder that cannot be opened, the hook returns EACCES at the "hold" step for "Closed", which already contains the user's other.txt. The test expects one input box, then copy errors for 01.jpg and _1.jpg followed by the DOM error. It expects the album to be renamed to Closed, the title to read "Album Studio - Closed (A4 - 297x210mm)", and AlbumSaved to be false. The next Save should show no boxes, save Closed, set AlbumSaved, and leave other.txt as "the user's". The hidden and dot entries are included in the listings, so no stray temporary files can hide there.

The join needs the same guard. It is tested for both a renamed folder and a link put in place of "M1 + M2". In each case the join should show "Error copying file '…'" and leave holiday.jpg alone in the user's folder. Both test files will need cstring for strcmp in the hooks.